Error text from standard exceptions reaches users, logs and command-line tools in an inconsistent form. Each catch site decodes what() as UTF-8 on its own, which can garble or lose detail. The journal text import's refusal log should report exception details the same, readable way as the rest of the application.

In fnSiwakeInput, the failure path catches a std::exception, rolls back the entries, and calls logRefusal with the prefix "[例外] " followed by QString::fromUtf8(e.what()). That assumes every exception message is UTF-8 and that what() is all there is to say. Neither is probably true for every exception type the import can meet, such as OS-level or platform errors. The same hand-rolled conversion is repeated across dialogs, tools and the application's notify handler, so a per-site fix would drift. I'd rather route this site through the shared helper in platform/Error.h, which the other catch sites are moving to as well, and include that header here.

The surrounding try/catch(...) already swallows anything thrown during cleanup, so a failing conversion would not escape. Still, the helper should not throw, or the refusal entry and closing() would be skipped silently. The rest of the call stays unchanged: the same logRefusal arguments, the same prefix, and rollback before logging. A test should throw an exception whose message is not plain ASCII during import and check that the logged refusal text matches what the helper produces at the other call sites.